The simulated device's tests are longer than they need to be. The reply to each kind of second block and the result reported after end of transmission are checked in two separate tables. Both build the same two-packet image, open the same transfer and feed a second block. The helpers around them are also wordier than necessary. I want one table-driven test where every row states how the second block is damaged, what the device answers, and what result and "image whole" verdict it gives at the end. Each case would then be checked through to the finish, with no loss of coverage.

Two data-driven tests exist now. judgesBlocks opens a transfer with twoPacketImage, feeds a second block that may have a flipped byte or a different block number, and compares only the immediate reply: ACK + ACK, NAK_BURST, or nothing for a copy of block 1. reportsResult does the same opening, feeds a second block that is either clean, has 0xFF padding, or is skipped ("early end"), and may have a damaged encryption header or options.fail_result set. It discards the reply, then sends 0x04 0x00 and checks the CMD_UPGRADE_RESULT byte, imageWhole(), and the saved plaintext. The setup is shared. The split only means that a bad checksum is never followed through to its result, and a bad header is never checked for its block reply.

I plan to merge them into judgesTransfer, with columns damage, offset, number, reply and result. The body builds the image and damages the header if asked. It sets fail_result when damage is "fail", opens the transfer and expects ACK. It then takes block 1 or the rest of the image depending on number, pads with 0xFF only for "padding", flips byte offset if offset is not negative, feeds the block and compares the reply. Finally it sends the end of transmission and compares the result byte. I prefer this to keeping two tests over a shared helper, because one row per scenario reads as a full story of one transfer. A helper would still leave two tables to keep in step.

The expected imageWhole() follows from the columns: true only when the second block was accepted (reply == ACK + ACK) and neither the header nor the padding was damaged. That makes "told to fail" whole but still reported as 0x01, which is the point of that option. The saved image is compared against decrypt_body only when result is 0x00, which is just the clean row. Every rejected block row now expects 0x01 and a non-whole image.

The old "early end" case goes away as its own row. The copy-of-block-1 row probably covers it: the device stays silent, never gets the last block, and is then told the transfer is over, so it should report failure and not call the image whole. I should check that this really exercises the same path in DeviceModel. I also have to keep the row names readable. The "last block" row now doubles as the old "none" case. Header, padding and fail rows all expect ACK + ACK, because that damage is invisible at the block level. The test pins down exactly that.

Along the way I tidy the fixture. twoPacketImage grows its 1500-byte plaintext by appending char(size * 13 + 7) until it is long enough, instead of sizing it uninitialised and filling it by index. The bytes stay the same. feed becomes a one-liner, sent and saved share a declaration, and the slot list shrinks to the new pair plus the untouched answersQueryThenErases and asksAgainAfterSilence. Nothing in the model changes.

For the new test, the table itself is what should be pinned down. Each damage kind must be seen at both moments: the per-block reply that keeps the tool from skipping or resending wrongly, and the final verdict that decides whether the device trusts the image. Saved output is compared only on success.